Several test files have drifted from the project's formatting style. Include order, the order of using-declarations, line lengths, comment spacing and access-specifier indentation all vary between files. These files should follow one consistent style, so that formatting noise stops showing up in future reviews. No test behaviour should change.

This test file lists its project includes out of alphabetical order: "soundfile/WavFile.h" comes after the tests/ headers. Its using-declarations put clitest::Shell before clitest::sh, and the writePcmWav call inside source() runs past the line limit the other sources keep to. Sibling test files have the same problems. One has a protected: specifier flush left. Another has two spaces before trailing comments and one-line for bodies. Another has long EXPECT_TRUE and ASSERT_EQ calls. The whole project probably follows a clang-format style that was never applied to these tests.

I will run the formatter rather than fix each spot by hand, so every file ends up exactly as the tool would leave it and a later format check stays clean. The edits only reorder includes and using-declarations and change whitespace, with no token changes. Sorting includes is harmless here, because these headers should not depend on each other's order, though the build will confirm it. No new test is needed. The existing suites simply have to build and pass unchanged.